When a settings file has a name that is not UTF-8, such as a Shift-JIS name, the show command's header does not print that name as the shell gave it. The header line should print the name's exact bytes, while the listing itself stays in UTF-8.

cmdShow's text branch builds one QString. It holds "Settings file", the name passed through QDir::toNativeSeparators(a.file), and settingsListingText, and it encodes the whole string with toUtf8(). Arguments are decoded so that a byte which is not UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. Encoding that string as UTF-8 cannot give back the original byte, so a Shift-JIS name prints as something other than what the user typed. The JSON branch is a separate matter, and I leave it alone here.

I'll build the line as a QByteArray instead. It is the prefix, then fileNameBytes(a.file) from files/FileName.h, then a newline, then the listing's toUtf8(). Only the name keeps its raw bytes, and everything else stays UTF-8. This means the file needs to include FileName.h. One cost is that toNativeSeparators no longer touches the name; that should be harmless on POSIX. A test should run show on a Shift-JIS .pdt name and expect exit code 0, with only the given names present in the folder afterwards.